The helper-percent earnings test is disabled, and its expected value rounds a midpoint upward. Earnings should be a percent of the unit total, rounded to four places with ties going to the even digit. The test should run and hold that rule.

The test for HelperPercents::earnings is marked DISABLED_. It expects 12.5 percent of 33.33 to come out as 4.1663. The exact product is 4.16625, which sits exactly halfway between two four-place values. Rounding half up gives 4.1663. Rounding half to even gives 4.1662, because the kept digit 2 is already even. The project's money rounding at this point is probably meant to be banker's rounding, so the old expectation encodes the wrong tie rule. I do not want to weaken the check or loosen the comparison. I only want the right rule pinned down.

I turn the test back on and rename it to IsPercentOfTheUnitTotalHalfToEven, so the rule is in the name. The easy case of 5 percent of 200 equals 10 stays as it is. The midpoint case now expects 4.1662, with a short comment giving the exact product. Whether the implementation itself already rounds half to even still needs a look. If it does not, it must change to match this expectation.